The test helper that captures a popup menu's items always closes the menu the moment it opens. That lets a test read a context menu's contents, but not act on it. Tests for the timeline's new context menus and commands need the menu to stay open so they can send it input, such as choosing an item. Existing callers must behave as they do now.

Today CaptureMenu installs a WH_CALLWNDPROC hook on the current thread and runs `show`. The first WM_INITMENUPOPUP it sees while the captured list is still empty makes WatchMenus read the popup's items and then call EndMenu straight away. Nothing can happen between the menu opening and closing, so a test cannot pick a command from the popup or send keys to it. I want an optional second callback, `whileOpen`. The hook runs it in place of EndMenu, so it can drive the menu while it is still tracking. When the callback is empty it falls back to EndMenu, so the header can default it to `{}` and existing callers keep working unchanged.

The hook is a plain function, so like g_captured the callback has to reach it through a file-scope pointer. I set that pointer next to g_captured and clear it after unhooking. Because the callback runs inside the hook during menu tracking, it must end the menu itself, for example by choosing an item or pressing Escape. Otherwise `show` does not return. A test should pin down both paths: with no callback, the items are returned and the menu is closed; with a callback, an item chosen through input reaches the view's command.